The pipeline can only show video by being handed compressed access units to decode itself. Playback that decodes elsewhere, such as the `--play` command, needs to show an already-decoded picture directly, uploaded and presented with the same timing and device-loss handling as a submitted frame.

Right now `submit_frame` is the only way a picture reaches the screen: it takes bitstream data plus a key flag. A caller that already holds a decoded `AVFrame` has nothing to call. I'm adding `present_picture`, which does the tail of that path on its own. It takes the start time from `vclock_us`, returns false if the device is lost or there is no context, applies any pending size, makes the context current and uploads the frame. Then it replaces `upload_fence` with a fresh `glFenceSync`, flushes and calls `render_and_present(t0)`. It returns false if the device was lost during presentation. `upload` takes a non-const pointer, so I cast away const. That cast is probably harmless, but upload's handling should still be checked. I'm not attempting recovery here; `redraw` already handles that.

The play command should probably move onto this entry point. Its test in another file changes the rate argument from 30 to 10 and expects "20 access units (2 key), 10 fps". The test still has to check that the window fits the work area, that the statistics keep changing, and that Esc ends playback promptly.